Right now the only way to ask the thumbnail loader what kind of file something is (picture type, folder, text, Susie, custom plug-in) is CheckImageType, and that call overwrites the loader's stored image type. Code that wants to classify files on another thread while a thumbnail load runs, for example when a watched folder changes, would disturb the load in progress. I want a way to get a file's kind without changing any loader state. The existing CheckImageType results (0 or 3, and the ImageType() it leaves) and LoadThumbnail's outcomes must stay as they are.

CheckImageType does two jobs at once. It works out the kind: a custom plug-in that can load the file wins, an empty extension means a folder when the name ends in "/" or IsFolder says so, then the kKinds table, then the text extension list (ignoring "."), then the Susie plug-ins. It also writes each answer into imageType_ as it goes and returns 0 or 3. LoadThumbnail calls it and then hands off to ReadByKind, which switches on imageType_. The result is that every classification, even one that only wants an answer, writes a member the loader itself is reading in the middle of a load.

I plan to move the decision into a const member, ClassifyImageType, that returns a TImageType and only reads customPlugin_, textExtList_ and sPlugin_. CheckImageType becomes a thin wrapper that stores the result and returns 3 for iitNone and 0 otherwise, so its contract does not change. I prefer this to putting a mutex around imageType_. A lock would make classification wait on a whole decode, and the real issue is that asking a question should not need to write anything. The header comment should state plainly that the new call only reads the settings and the plug-ins.

In LoadThumbnail I compute the kind into a local, still assign it to imageType_ so that ImageType() after a load reports the same thing as before, and pass that local to ReadByKind as a new first parameter. ReadByKind then switches on its argument, and the default branch's Susie test uses it as well. The load's own decisions then depend only on what it classified itself, not on a member that some other call might rewrite. The private declaration in the header changes to match.

One edge needs checking before I drop the old guard. LoadThumbnail used to draw the icon when CheckImageType returned non-zero, meaning iitNone, or when the kind was an icon kind. If I keep only IsIconKind(kind), then iitNone must count as an icon kind there. Otherwise an unknown extension would go on to the cache and into ReadByKind's default branch instead of straight to DrawIcon. I need to look at IsIconKind and confirm this before removing the separate test, or else keep an explicit iitNone check. The missing-file early return and the try/catch that draws icon 0 and returns -1 come before and after this step and stay as they are.

Tests should pin several things. ClassifyImageType and CheckImageType must agree for a trailing-slash path, an existing folder with no extension, a missing name with no extension, each kKinds extension, a text-list extension, a Susie-only extension, a name the custom plug-in accepts, and an unknown extension. Calling ClassifyImageType must leave ImageType() unchanged. CheckImageType must return 3 exactly when the kind is iitNone. LoadThumbnail on an unknown extension must still draw the icon, and after a load ImageType() must still report the file's kind.